The delay engine's per-sample block loop does the same full work on every frame. It re-checks for silence, handles crossfading and bypass, and reads and writes the sweep filter state through the side structures. In the usual steady case none of that changes anything, so we pay for it on every sample. I want a faster route for those steady stretches. Its output must match the current loop sample for sample. It must also be possible to turn it off per engine, so the two routes can be compared directly and any difference caught.

Today `RunFrames` cuts the block into chunks of at most `kSweepChunk` frames. It prepares each side's oscillator values into a `SweepChunk` and then calls `RunChunk<kLinked>` with ten separate arguments. Inside the loop, every frame tests `AboveThreshold` against the inputs and both sides' `filterOut`, checks the silence counter, handles the crossfade between old and new taps, writes the delay line, and runs each side through `RunSide`. `RunSide` reaches into the `SweepSide` by reference for `filterOut` and the filter state. Because the filter state lives behind references that alias the block state, the compiler probably cannot keep it in registers across the loop.

My plan is to add a second, lean chunk routine for chunks that need none of the general machinery, and to pick between the two per chunk. For that the chunk's inputs have to travel as one value, so I bundle io, first, count, taps, both roles and both chunks into a `ChunkContext`. Both routines take the same `ChunkContext`, and a check decides whether the lean one applies. The shared types (`BlockIo`, `BlockTaps`, `SideRole`, `MixView`, `GraphTrace`, `BlockState`, `AboveThreshold`, `LinkSlot`) must then be visible to the new routine. So they move out of this file's anonymous namespace into a shared header, and `sweep_chunk.h` is probably reached through it. `BlockState` gains a flag that `ProcessFrames` fills from an engine member. That is what lets the lean route be switched off.

Inside the general loop I copy each side's filter state into a local `SweepFilterCore` at the start of the chunk and store it back at the end. `RunSide` now runs on that core instead of the `SweepSide`. I also fold `sideActive` into `SideRole::filtering`, so an inactive side simply takes the unfiltered branch and sets `out = t`. That is what the old early return did. The link write now also requires `active`, which matches the slot already being `kLinkOff` for inactive sides. So behaviour should be unchanged, and `RunSide` loses a branch.

I prefer a per-chunk choice over a per-block one because crossfades and silence onsets only touch a few chunks. I prefer keeping the general loop intact over templating it on more flags, because a separate routine can drop the silence and crossfade code entirely.

The dangerous edges are all in the eligibility check. The lean path reports zero bypassed frames to `FinishSide`, so the check must prove that no frame in the chunk can reach `silenceLimit`. That has to hold given the current `silenceCount` and the chunk's count. The check must also exclude any chunk that overlaps a running crossfade. The lean path must still advance `silenceCount` and set `lastProcessed`, because the graph trace after the chunk depends on it. It must read both inputs before writing either output, since hosts pass the same buffers for both. Under link modulation it has to reload the mix per sample exactly as the general loop does, or it should probably refuse linked chunks for now.

A test should run identical input through two engines, one with the lean path enabled and one without, and require bit-identical outputs and end state. The cases should cover crossfades that straddle chunk boundaries, signals dropping into and rising out of silence near the limit, link modulation on one or both sides, inactive sides, filter off, and in-place buffers. Block sizes should include ones that are not multiples of `kSweepChunk`.